Several test tools and tests each carry their own copy of a reader for /proc/self/status fields such as VmHWM and VmRSS. The copies differ in how they match the field name and in what they return on failure, some giving -1 and others 0. The show_peak tool should read its peak memory the same way the other tools do, from one shared place, so that memory numbers are comparable and fixes happen once.

Right now show_peak has a private statusKilobytes in an anonymous namespace. It opens /proc/self/status through QFile, finds the line that starts with the given prefix, including the colon ("VmHWM:"), takes the first number after it, and returns -1 if the file cannot be opened or the field is missing. The soak tool has its own residentKilobytes, which returns 0 on failure and uses first() where show_peak uses value(0). One test has a peakKilobytes that hard-codes mid(6). These three readers do the same job and are easy to let drift apart.

I'm moving the reading into a shared testkit header, process_status, and calling testkit::statusKilobytes with the bare field name, "VmHWM", so the helper deals with the colon. That lets show_peak drop its QFile include and the anonymous namespace. The same pass also gathers the repeated QBuffer image encoding into a picture_bytes helper. One thing I need to settle is the failure value, because the copies disagree: show_peak used -1 and soak used 0. I'll check what the shared helper returns and make sure the printed "before" and "after" peaks still mean something when /proc is not available. A test should pin down that the field is matched on the full name, so "VmHWM" does not pick up some longer field that merely starts with it, and that the number comes back in kB.